The collision scoring in the physics scene's contact handler reaches straight into Box2D bodies for velocities and masses, and CollisionScore takes Box2D vectors. Scoring should work on the project's own vector type and body accessors, so it no longer depends on Box2D and stays easy to test.

Right now BeginContact picks the faster of two projectiles by comparing a->body->GetLinearVelocity().LengthSquared() with b's, and passes that b2Body's velocity and mass to CollisionScore::impact. For block-on-block hits it reads GetMass and GetLinearVelocity off each raw body and passes them to blockDamage. That ties CollisionScore's interface, and its tests, to b2Vec2. I want PhysicsBody to expose getVelocity returning math::float2, alongside its existing getMass, and CollisionScore to take math::float2 so its header can drop the Box2D include.

In the contact handler I compare a->getVelocity().lengthSquared() with b's and keep the PhysicsBody pointer instead of the b2Body. The tie-break stays the same: b wins unless b is strictly slower. getVelocity returns (0, 0) when there is no body, and getMass already returns 0 in that case, so scoring a bodiless record yields zero. The projectile-hits-block record's getVelocity should forward too. The tests should pin impact((3,4),5) at 2.5 and blockDamage(2,(3,0),1,(-4,0)) at 1.0 using float2.